A product preview can only be had as a PNG written to a file. The report code needs the same picture of a product's model as PNG bytes in memory, for example to put into a report. The drawing-to-bytes and drawing-to-file paths should read as one family under clear names, with the font handling documented the same way.

Today WriteProductPreview builds the product's model, transforms its geometry by the matrix, and passes the geometry and a "(class):id" caption to WritePreview. WritePreview draws through PreviewPng, releases the fonts, and writes the file. There is no way to get a product preview as bytes without a temporary file. I want to pull the model loading, transform and cleanup into a template helper that takes a draw callable. Then WriteProductPreview and a new DrawProductPreview become thin wrappers around it, and the model and geometry are freed on every path. I prefer that to copying the body.

To pair with the new name, I am renaming PreviewPng to DrawPreview. The header comment moves with it, and it says who releases the fonts: DrawPreview leaves them loaded for the next picture, while WritePreview releases them. The report caller (PreviewOf) switches to the new name. Other callers of PreviewPng probably need a look too. A test should check that DrawProductPreview returns the same bytes WriteProductPreview writes. It should also check that a product with no model gives the "has no model" error.